The picture test that checks which density copy each screen gets decides its expected copy with the same rounding formula the loader is meant to follow. If that rule were wrong in the loader, the test would repeat the mistake and still pass. The expected copy for each screen ratio, for pictures whose largest copy is at 2 and at 3, should be written out plainly so that a reader can check it by eye. This test file also carries its own program entry and platform setup. It should run under the same shared test startup as the other UI tests instead.

Right now EveryDensityGetsItsCopyInItsOwnPixels loops over the ratios 1.0, 1.5, 2.0, 2.5, 3.0 and 4.0. For each one it works out the copy it expects LoadPicture to resample from as min(int(std::ceil(ratio)), p.largestScale). It then compares the shown pixmap with that copy scaled smoothly to the shown size. That expression is the selection rule itself: the smallest copy with at least one pixel per device pixel, or the largest copy past the end. A test that recomputes the rule cannot catch an error in the rule. It also gives the reader no table of "at 2.5 on a 2-copy picture, the 2 copy" to check against intent.

I want a small table of cases, each holding a ratio and the expected copy for a picture whose largest copy is at 2 and for one whose largest is at 3. The values stay what the formula gives today. For largest 2 that is 1, 2, 2, 2, 2, 2, and for largest 3 it is 1, 2, 2, 3, 3, 3. So the behaviour under test is unchanged; only the statement of it becomes literal. I'll wrap the table in clang-format off so it stays one readable row per ratio. With the ceil gone, the cmath include can go too.

The table has columns only for 2 and 3, so a picture listed with any other largest scale would quietly fall into the 3 column. To stop that, I'll assert at the top of each picture that largestScale is 2 or 3, with a message saying a column is needed for it. Adding a 4x asset then forces someone to extend the table. The rest of the loop stays as it is: the size and devicePixelRatio checks, the smooth-resample comparison, and the check that an exact-ratio copy differs from the 1x copy repeated. That last check still skips when the ratio is not the copy's scale or is 1.

This file also defines its own main. That main sets QT_QPA_PLATFORM to offscreen unless it is on Windows or the variable is already set, then builds a QGuiApplication before RUN_ALL_TESTS. The window tests are moving their one-time setup into a gtest global environment that calls app::SetUpApplication. The picture test should likewise rely on a shared entry point, not its own. So I'll remove this main. The build target then needs to link a main that sets up the platform and creates the Gui application before LoadPicture and QPixmap are touched. I still need to confirm which target that is and that it handles the offscreen default the same way. Otherwise this test would fail to construct pixmaps.

What the test pins down after this: for every listed picture and each of the six ratios, the pixmap has the requested ratio and the scaled size. Its pixels equal the tabled copy resampled smoothly. And at integer ratios above 1 where that copy exists, it is truly drawn anew rather than upscaled from the 1x picture.